The conversation memory is bounded only by counts today: a number of conversations and a number of messages in each. That is fine for ordinary chat, but large messages, or many senders each sending a few large ones, can push it to a great deal of memory while staying under those counts. Memory should also hold no more than a fixed number of bytes. When it is over, it should give up the conversations used longest ago first, then the oldest messages of the one in use. What it keeps should always be the newest, and conversations loaded from the store should count too.

Right now conversation_memory caps each conversation at what is probably kMaxMessages and the number of conversations at kMaxConversations. It drops the least recently used conversation when a new one comes in. Nothing tracks the size of the content, so a message's cost is the same whether it holds a word or 64 KiB. With the counts multiplied out, the worst case is far larger than anyone would want a chat client to hold. Other parts of the client are getting byte bounds as well, such as the push queue of the broadcast station. The memory should match them.

I plan a running byte count kept next to the existing structures, exposed as bytes() for tests, with a fixed limit kMaxBytes. Each message costs its content length plus a fixed kMessageOverhead, so that even empty messages are not free and the count stays a simple sum. I could estimate real allocator usage instead, but that would be fragile and hard to test. A per-message byte cap alone would not bound the total either.

Eviction has to reuse the order the code already keeps. While over the limit, drop whole conversations from the least recently used end, but never the one just appended to. Only when that one is alone and still too big, drop its oldest messages. The count has to be updated on every path where messages leave, and on every path where they enter: append, open (loading from the store), count-based trimming, and whole-conversation eviction. The open path is the easiest to forget, since the loader fills the vector directly.

The test pins down three things. First, with a thousand senders sending three 64 KiB messages each, bytes() stays at or below kMaxBytes and within three messages' cost of it. The newest sender is held whole, and a sender beyond what fits is gone. Second, with one sender sending 256 KiB messages, the other small conversation is dropped first. The held messages are the newest contiguous ones, as many as the smaller of what fits and kMaxMessages. Third, a conversation loaded through open counts as ten messages' cost. Once kMaxConversations empty-content conversations push it out, bytes() equals exactly their overhead, which shows that the count follows what leaves.